The window-state commands (save_window_state, restore_state) word their argument errors differently from the page commands. A missing key comes back wrapped in an "invalid args" prefix. A bytes payload is reported as "command arguments must be an object". A wrong type or a negative number gives only "expected an unsigned 32-bit integer", with no word on what was actually sent. Callers should see the same messages from every command, and a bad call should leave the window untouched.

Today the facility parses its arguments with two private helpers, unsigned_argument and text_argument. Both build the prefix "invalid args `name` for command `command`: " first and put it in front of every failure. So a missing key reads as that prefix followed by "command … missing required key …". A bytes body or a non-object body collapses into "command arguments must be an object". A negative integer, a string "7" and an over-large value all yield the bare "expected an unsigned 32-bit integer". The page commands probably go through the shared parsing in app/command_args.h, which tells these cases apart. Rather than patch the local helpers to imitate that wording, I'll drop them and call the shared parser. That way the two paths cannot drift apart again. I'll also make the unsigned 32-bit check for flags and the string check for label use it.

The test should pin the exact text for each kind of failure. A missing key gets no prefix. A bytes payload names the key it expected. A negative value reads "invalid value: integer `-7`", and wrong types read "invalid type: …". For restore_state the check order matters: label is checked before flags, so a call with a bad label fails on label first. Each case should also assert that the fake platform's log stays empty, which proves nothing touched the window before validation failed.